Under Wine, a window without a minimise box that the X window manager minimised stays unmapped when another instance knocks, if Windows still reports it as the foreground window. The window should reappear on every knock, whatever window Windows thinks is in front.

Right now uncoverWindow, when running on the windows platform under Wine, minimises and restores the window only if it is not iconic and is not the foreground window. The idea behind that second check was that a window already in front has nothing to uncover. That assumption fails. When the X window manager minimises a window that has no minimise box, Wine records the minimise but Windows still treats the window as normal. GetForegroundWindow can then still return this very handle while nothing is mapped on screen. The check makes the code skip the only step that maps the window again.

Nothing Windows reports tells me whether the X side hid the window. So I drop the foreground comparison and keep only the IsIconic guard. A window that Windows itself sees as minimised is probably still brought back by the normal restore path. I update the comment to say that every knock now does the minimise and restore. The cost is a brief flicker when the window really is visible in front, and I accept that. A test would check that a non-iconic window gets SW_MINIMIZE and then SW_RESTORE even when it is the foreground window, and that nothing happens off Wine.